The switch-to-COM and calibrate handlers in the tool dialog both start the same way. Each closes a serial port still held, opens the controller over HID, and on failure logs that the HID device could not be found, refreshes the dialog and gives up. That preamble is copied word for word in both places, so a fix to one can easily miss the other. I want the two commands to share one definition of that behaviour, with nothing the user sees changing.

Right now OnSwitchToCom and OnCalibrate each carry the same block. If m_transport->m_hCom is not SerialTransport::Handle::None, it calls CloseComPort. It then calls m_hid->OpenHidDevice, and when that fails it calls LogHidNotFound and UpdateData(false) and returns. OnSwitchToCom runs its "Already Open COM!" check before this block, and OnCalibrate sets its bulb grey before it. Both orderings have to stay as they are. I'll pull the block into a public member, OpenHidForCommand, that returns true when the controller is open over HID and false after the not-found message has been shown. Each handler then just returns when it gets false. I'm keeping it a member rather than a free helper like ShowNoController because it needs m_transport, m_hid and UpdateData. The header declaration gets a comment saying it closes a held port, opens into m_hHid, and on false has already shown "Could not find the specified HID device!".

The behaviour should be identical. The port is closed even when the HID open then fails, the box is refreshed only on failure, and on success m_hid->m_hHid is what Calibration::run and the switch command use. Other handlers that open HID may repeat this pattern and still need a look. A test should pin down three things for both commands. With no controller present, the not-found log appears and nothing is sent. A held COM port is closed before the HID open, whether or not that open succeeds. Calibration still runs on a successful open.